The blitting code and the files around it do not follow one consistent layout. Some functions are written as one-liners and others are not. Many lines run well past 100 columns. Loop bodies sometimes share a line with the loop header, and template headers are split inconsistently.

I want the drawing, colour and blur sources, and the blit and reader tests, brought into a single formatter-driven style. Lines should wrap at 100 columns and every function body should sit on its own lines. Behaviour must not change. The goal is readable code, clean diffs, and a format check that can be relied on from now on.

Right now the blit file mixes styles. The small kernels kCopy, kAdd, kHalves and kExact, the Blend call operator, the source() overloads and most of the Normal, TransAdd and TransDiv draw* entry points have their whole body on one line. Several statements are far too long to read in a normal editor. Examples are the rowStart computation in runScaled, the combined left/top declaration and the clipBlock call in the Image8 drawTransAddZoomClip, and the signature of drawMaskedAddZoomClip. Loops in drawUnscaled and runScaled put their body on the same line as the header. The template for unscaled puts its template header on a separate line, unlike the rest of the file. Nothing here is a bug, but it makes review and blame noisy.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand, file by file, because it would drift again. I will run the project's formatter with a fixed rule set over the affected sources and tests, and keep whatever it produces. The rules I'm settling on are: a 100-column limit, no short functions on a single line (not even inline members like Blend::operator()), and loop bodies on their own line. Short ifs such as the early return on a null mask, and the range checks in drawTransAddZoomClip, stay on one line. Template headers are joined with the declaration when they fit.

One alternative the code itself suggests is allowing short functions on one line. That would leave the long run of draw* wrappers almost untouched and shrink the churn. I'm not choosing it, for three reasons. The wrappers differ only in which kernel they pass, and putting that argument on its own line makes the pairing of each operation with kCopy, kAdd, kHalves or kExact easier to scan. A separate line per body also gives each entry point its own breakpoint line. And a rule that applies everywhere is easier to keep than one with a length-dependent exception.

I need to watch a few edge cases. Wrapped comma expressions in the tests, like the min/max bookkeeping in the scaled-draw test, must keep their exact evaluation order. The formatter only moves whitespace there, but I'll reread those spots. The existing comments must survive unchanged. That covers the section banners and the note explaining that an unclipped edge starts sampling one step in. Lambdas inside the test case tables stay inline where they fit. The continuation lines of wrapped calls line up under the opening parenthesis, which is what the rest of the tree should look like too.

The same pass has to cover the neighbouring files so the style is uniform. That includes the fill, addColour/subColour, withIndexed and blur source, plus the blit and reader test helpers such as randomise, pixelsOf, pattern and rampPalette. There the changes are again purely line breaks: wrapped clipBlock and withIndexed calls, split loop bodies, and the sumAt lambda opened across lines. Other files in the project probably need the same treatment and are worth a look, so a later check doesn't flag them.

Since nothing semantic should move, the existing tests are the guard. That means the per-operation comparison against the reference implementation at random placements, the clipped wide image check, the scaled coverage test and the reader tests. They must compile and pass as before. On top of that, the best way to pin this down is a formatter check, run over the sources in the build or CI, that fails on any unformatted file. Otherwise the one-liners will creep back.